Today a form closes unconditionally, whether by Close() from the menu or by the window manager's close button or Alt+F4. The main window can therefore quit while the teacher has a slide half made or edited, losing that work. Before any form closes, its owner should be asked whether closing is allowed, and closing should stop if the answer is no.

Today TForm::Close() sets mrCancel on a modal form that has no result yet, hides it, and fires OnClose. Nothing can veto the close. The only hook is OnClose, and it fires after the form is already hidden. So the main form has nowhere to ask AskToEndMakingOrEditing() before a slide in hand is dropped. I'll follow the familiar VCL shape. I add a TCloseQueryEvent with a bool& CanClose and an OnCloseQuery member on TForm, plus a public CloseQuery() that defaults to true when no handler is set. Close() returns at once when CloseQuery() says no. In that case the modal result stays untouched, Hide() is not called, and OnClose does not fire. Making OnClose itself the veto would be the wrong move: it runs too late, and callers already expect it to mean "closed".

The header comment says the window manager's close request comes through Close() too. That routing probably needs checking in the window's delete handling so the title-bar button is covered as well. TMainF then sets OnCloseQuery to ask AskToEndMakingOrEditing(). A test should pin three cases: a refusing handler keeps the form shown and its loop running, no handler closes as before, and an agreeing handler still gives mrCancel on a modal form with no result set.